The forum parser keeps private helpers for reading text and whole numbers from the site's JSON, and the market and event parsers keep their own copies of the same logic under different names. The forum parser also walks the first element of the "thread" array by hand. Ids, totals and texts should be read by one shared set of rules in the JSON reading layer, so that a missing or null field gives the same result in every parser. Parsed forums, threads and posts should come out the same as they do today.

Today the forum parser has two private helpers. forumText returns JsonRead::text or an empty QString, and forumInteger returns JsonRead::integer or 0. parseForum, parseThread, readPage, parseForums and parsePost read most of their fields through them. firstThreadElement takes "output"."thread", returns nullopt unless it is a non-empty array whose first element is an object, and otherwise returns that object. None of this is specific to forums. The market parser has the same pair as textOr and integerOr0, and the event parser has it as eventText and eventInteger. So the same rule lives in three places under three names, and each can drift on its own.

The fix is to move these reads into JsonRead with names that say what the field is: id for identifiers, count for totals, textOr for text with a fallback, and firstObject for the first object of an array. Then the three local copies can go. I could keep the forum helpers and forward them to JsonRead, but that keeps a layer that hides whether a field is an id or a total. The whole point is that id and count can differ, because count takes a null value that it passes on to integer. I'll use id for forum_id, parent_id, thread_id and post_id, and count for total_thread, total_post, total_view, total_like and "size".

id matches forumInteger exactly, since it is integer(...).value_or(0). count is the one I have to check. It calls integer with a nullValue argument, and I need to look at its default in the header and at how integer treats it. If a JSON null used to read as 0 through forumInteger, it must still give 0 for the forum totals, or the counts shown on forum and thread rows would change. textOr with no fallback should give an empty string, the same as forumText did. I'll confirm that the header's default is an empty QString and not something else. parseThread keeps its "No title" fallback through JsonRead::text directly, and the post type still goes through safeItemType, so those two stay as they are.

firstObject does what firstThreadElement did. It returns nullopt for a non-array, for an empty array, and when the first element is not an object. It does not go looking for a later element that is an object. I'll keep firstThreadElement as a thin wrapper that picks out "thread" from output, so its callers do not change. The notice log in parseForums switches to textOr too, so a non-string notice still logs as empty.

Other code has to move with this. The market parser drops textOr and integerOr0 and calls JsonRead::textOr, count and id with QLatin1StringView keys, since the new functions take that type rather than QString. The event parser drops eventText and eventInteger the same way, and its time_phrase read passes EventObject::NoTime as the fallback. Anything else that defined its own "or 0" or "or empty" reader probably wants the same treatment later. That needs a search, not an assumption.

For tests, I'll parse a forum record with every key missing and check that the ids and totals come out 0 and the texts come out empty. I'll do the same with the keys present but null, which is where count's null handling shows. A thread with no title should still give "No title". readPage should return "size" as a count, and 0 when it is absent. firstThreadElement should return nullopt for a missing "thread", an empty array, and an array whose first element is a number even when a later one is an object. For a normal array it should return the first object. Post parsing should still set pThreadID, pTotalLike and the share link only for the sources it did before.